The benchmark programs leave things behind when they exit. In this one, the application object is leaked on purpose and never destroyed, so its service process and temporary home directory outlive the run. Each run should stop its service and remove its temporary folder when the program ends.

In app(), the App is allocated with new and never deleted, so the ServiceProcess and TempHome destructors never run. The service is probably left running, and the temporary home probably stays on disk after every benchmark run. I can't simply delete the App at static-destruction time, because the leak is deliberate: other statics may still touch it during shutdown. So I register a step with zvt::bench::atProgramEnd that captures the raw pointer. The step first resets a->service, so the server stops writing before its files go, then calls std::filesystem::remove_all on a->home->path(). It uses the error_code overload so a failed removal can't throw during exit. That needs <filesystem> and the ProgramEnd header.

The other benchmarks get the same treatment, either through the same hook or through programTempFolder. A check worth writing: after a run, no service process is left and no home directory remains.